The JSON exporter tests split one concern across neighbouring tests. How keys are formed is covered by one test that makes repeated keys unique. A separate test checks that keys with quotes, NULs and newlines are escaped like any other string. The reader tests are split in the same way, with one test per external reader, and each re-exports the same data. The wanted outcome is fewer, broader tests that say what each one guards and still cover the same cases.

Today the key tests live in two places. RepeatedKeysAreMadeUnique builds list views and dataset captions and checks how duplicate keys get suffixes. KeysAreEscapedAsStrings sets esListView, builds its own TMemListView with a column named a"b and one named "c\0d\n", and expects the key text to be escaped as \" and as \u0000 and \n. Both tests are about what a key looks like in the output, so having them apart makes the second feel like a stray case.

I will fold the escaping check into the list-view part of RepeatedKeysAreMadeUnique. At that point the exporter is already set to the list-view source, so I only need a second TMemListView, which I call odd, and a call to SetListView. Then the expected output stays byte for byte the same as before. I have to place it before the test switches to esDataSet for the U+FFFD caption case. Otherwise the list view would not be read. The separate test then goes away, and the escaping text in the exporter needs only a comment fix, since the behaviour stays the same.

The same idea applies to the sample and nasty reader tests. Each should export once and then loop over python and jq, requiring both readers. Tagging each check with the reader name keeps failures easy to tell apart. What the tests must still pin down is unchanged: the exact escaped keys, the 197 typed rows, the caption keys Name and Name_2, and empty output for a query without rows.